The MIDI writing code depends on application pieces it should not know about. The song encoder needs the playback voice table just to name track 0, and the MIDI file class saves the last-used directory into the shell settings. This coupling makes the encoding layer hard to reuse from command-line tools and fuzzers. The file layer should do only file I/O and encoding, and the application should decide how track 0 is named and which directory to remember.

Right now SongEncoder holds a const VoiceTable& and, in writeTrackZeroDefaults, looks up voices_.name(song_.program[0]) when track 0 has no name of its own. That is the only use of the table, so I pass in the already-resolved name as a std::string. An empty string means track 0 stays unnamed, which matches today's behaviour when the voice name is empty. Taking the string by value and moving it into the member avoids a dangling reference when callers pass a temporary. The fuzzer can then pass a literal and stop building a VoiceTable. Passing a callback instead would keep the indirection for no gain, because the program is fixed at encode time.

MidiFile also calls rememberDirectory after both load and write, through an optional Settings pointer. I drop that along with the settings include, so MidiFile::write takes the track-0 name. A new application-level file-commands layer resolves the voice name and remembers the directory, and only for a path that is a regular file. Tests should pin that an unnamed track 0 gets a track-name meta event with the given text at delta 0, and none when the string is empty.